The main window holds the entire signal chart as loose members. That includes the chart widget, its save and print buttons, the axis, smoothing and channel groups, the colour and time-unit controls, and the values each build leaves behind, such as axis titles, channel mask and visible range. The files link and the settings collection reach into all of these directly, so the window knows the chart's internals everywhere. The chart and everything belonging to it should be one self-contained display unit that the window only places and asks questions of. The window should shrink, and the chart code should stop depending on the window.

Today TForm1 owns Chart1, btSaveChart, btPrint, the gbScales, gbSmooth and GroupBox2 groups, the colour panels, cbTimeunits, and a block of public fields filled by each build. Those fields are xAxisTitle, yAxisTitle, scalesYTitle, channelMask, firstVisibleIndex and lastVisibleIndex, among others. FilesLink, in the file I'm editing, reads those fields off the form directly. Its smoothing() looks at cbSmooth and seSmooth. Its setAxisTitles writes xAxisTitle and yAxisTitle. collectSettings walks every colour panel, every series-shown flag, rgTimGrad, the view options box and the cursor table's corner gap. ChartInteraction even takes an app::TForm1& and pulls widgets off it. The chart is spread across the window, and nothing owns it as a whole.

I'm going to gather all of it into a display::ChartPart that the window creates once in buildControls. The window only reparents the part's pieces into its layout: Chart1 into the window, btPrint into tbFile, and the groups into the chart panel. ChartInteraction then takes the part instead of the form. For this file, that means FilesLink asks the part. timeTitle, valueTitle, channelMask and visibleIndices read from chartPart->values(). chart() returns chartPart->chart(). smoothing() becomes chartPart->smoothing(), which keeps the same rule of nullopt when unchecked, else the spin value. setAxisTitles goes through setFileTitles so the part owns where the loaded file's titles land.

I could have kept the fields on the form and only moved the widgets. That would leave the display code still including mainwindow.h and writing back into the window. Keeping the build results with the part is what lets chartinteraction.cpp drop its app and acquisition includes. It also leaves one holder for those values instead of two copies that could drift.

For settings, I don't want the window enumerating chart controls. The part exposes a settings() snapshot, and a helper, putChartSettings, copies it into files::MainSettings. The fields it must cover are exactly the ones collectSettings fills now: timeUnits, xyMode, smoothWeight, the three channel colours plus the modulus and pulse colours as BGR, modulusShown, markShown, pulseShown, degreeOrTime, fitValuesToVisible, pulseStrip, markerTableShown, markerTableRight and markerTableTop. I'll probably put that helper with the display links, which is why displaylinks.h comes in here. The loading direction needs the same treatment and still needs a look. divider, loadHelpOnStart and the setup values stay with the window.

In wireFiles, exportChoicePicked used to call chartInteraction->cbTimeunitsChange() behind a null check. Now it calls chartPart->rebuild(), connected with chartPart as the context. The part exists from buildControls onward, so the old guard isn't needed. If the part is destroyed first, the connection drops. rebuild must do what the time-unit change did, a full redraw with the new divisor. Otherwise export choices stop refreshing the axis. One edge case is firstVisibleIndex and lastVisibleIndex, which stay -1 before any paint. The part has to keep that initial value so callers of visibleIndices still see "nothing drawn yet".

A test should save settings and check that every chart field round-trips with the same values as before. Toggling smoothing should change smoothing() between nullopt and the spin value. Loading a file with titles should show them through timeTitle and valueTitle. Picking an export choice should trigger a rebuild. Before the first draw, visibleIndices should return (-1, -1).